The headless host can only call a peer given as a host and port, and it cannot announce itself in the Shared Directory. A headless codec should be able to call a directory contact by id or phonebook name, and to register its entry. Both should work without a window.

Today CHeadlessHost has only a DirectCall, and its loop polls the signal fd and the engine event fd. That lets it dial a fixed host:port or listen, but it cannot resolve a directory contact or keep a registration alive. I will give the host a CHeadlessDirectory member. Its result lines go to stdout and are flushed at once. Its errors go to stderr with a "kestrel:" prefix. I will also keep a CPhonebook pointer, set in Run from subsystems. The directory's fd joins the poll set, and Poll() runs on every pass.

When the user asks to register, Start uses the listen port in listen mode, and otherwise the registry's last INet port. I considered resolving the contact before the loop begins, but that would block start-up. Instead, a call with an empty host looks up the entry first and then places the call from the callback. The failure callback does nothing for now. Tests should pin down that --call-entry excludes --call and --listen, and that call options are accepted together with --call-entry.